The window tests still talk to the database the old way. Each time they build a project window or check what got stored, they open their own store object from the fixture's database path, and for the busy-database wait they reach into that concrete store's timeout constant. The storage layer is now reached through a shared store interface that the fixture hands out. These tests should use that same store, both to drive the project window and to read results back. Otherwise they exercise a different path from the one the application uses, and they may stop building.

Right now this test file builds `frmPJViewer` with `f.dbPath()`. It checks a stored long project name by opening a fresh `ReportStore(f.dbPath())` and reading `.name` from its lookup. It bounds the busy-save wait with `ReportStore::DefaultBusyTimeoutMs`. The other test files are moving the same way. Windows get `f.store()` as a `Store &`. Lookups return a `Result` that has `ok()` and `value` instead of plain `ok` and `name`/`found` fields. The default wait is now `Store::DefaultWaitMs`. So the header this file includes and the four call sites have to follow along.

I'll hand the fixture's store to both `frmPJViewer` constructions instead of a path. The project window's constructor probably takes a `Store &` now, and that still needs a check. For the long-name check I'll read `f.store().lookupProjectName(...).value` and compare it to the 10000-character name. Going through the fixture's store rather than opening a second connection also means the test reads back through the same object the window wrote with. For the lookup, `value` is an optional string in the store test. Comparing it to a QString should still work, since a present optional compares equal to its contained value. The stricter form would be to dereference after checking that a value exists. The busy test keeps its shape: it waits at least the default wait minus 500 ms, gets the busy message, and the list still shows 2 rows. Only the constant's name changes. I should confirm that `Store::DefaultWaitMs` is the same value the save path really uses, or the lower bound won't mean anything.

No new tests are needed. The existing ones already pin the behaviour: the project update message, find-by-code with wildcards, the long name surviving intact, and the busy wait lasting close to the full timeout. They just have to keep passing against the new interface. Swapping the include to `store/store.h` should be enough for this file.